Two commands warn when a serial number, checked again just before writing, no longer names the product shown: the stock adjustment (Apply) and adding an item to a sale (Add Item). Each spells out the same long warning by hand, differing in only three words. The wording should live in one place, so the two warnings cannot drift apart.

In frmAdjustStock1::SaveRecord, when the product field is filled and TableObj->SerialNamesProduct fails, the code calls Text1_1_LostFocus, shows a warning and returns false. The warning is assembled by concatenating "Serial # '", the serial, and a fixed tail that mentions "booked", "count" and "Apply". frmZentra::cmdAddProdToSales_Click builds the same sentence with "sold", "quantity" and "Add Item". I will move the wording into one shared helper, SerialMovedText, which takes the serial and those three words and fills a single template with QString::arg. Each caller then passes only its own words.

The multi-argument arg overload substitutes every placeholder in one pass. That matters because a serial containing something like "%2" must show as typed and must not be treated as a placeholder. The text each caller shows should come out the same as it does now. A test should pin the exact sentence for both callers, and also a serial that itself contains a percent sign.